When the program has several windows open, each window's tool bar lists every unit found on the network, including one that another window is already connected to. A user can pick that unit and press Connect, and two windows then try to drive the same unit. The address list should still show such a unit under its usual entry. It should be greyed out and not selectable by mouse or keys, with a tip saying it is in use in another window. Connect should be offered only when a free unit is chosen.

Today ToolBarPresenter knows only its view and the finder. It fills the address box from the search result and selects the first entry. It enables connect_action whenever the box has any entries and turns clicks into signals. It has no notion of other windows, so nothing stops a second window from choosing and connecting a unit that is already held. The main window is gaining a shared set of unit claims, so the bar needs to read them. I'll add a second constructor that takes the claims and the owning window and delegates to the existing one. That way a lone window, and the existing tests, keep working with null claims.

I'll keep the entry text exactly "R4417-N (ADDRESS)", because addressOf parses the address back out of it. Rather than renaming entries, I'll change only the item flags and tooltip through the box's QStandardItemModel. A disabled item already can't be reached by mouse or arrow keys. The program itself can still land on one, for example when the list is refilled and index 0 is set. So showClaims must run on claims_changed, on currentIndexChanged, after showUnits, and when the session closes. While not connected, it moves the choice off a held entry, and it enables Connect only for a free one. inUse wraps heldByOther with our own owner, so our own claim never disables our entry. listedName gives the unit name for an address, probably for messages elsewhere in the main window.

The test should cover several things. A unit claimed by another owner stays listed, is disabled, and carries the tip. The selection moves to the free entry, and Key_Up does not bring it back. When every unit is claimed, Connect is disabled and triggering it emits nothing. Releasing a claim restores the entry, and our own window's claim changes nothing.